When a library folder's drive goes away, the program cannot reliably tell. The present check only knows drive roots from the drive list. It treats $HOME's drive as always there. It also accepts any mount table entry at that point, even one hidden by a later mount or now backed by another device. A drive that leaves behind an empty mount point can therefore look present, and the program may create a library on the wrong file system. Presence should follow the exact mount that held the folder, including network and FUSE mounts.

Today `isDriveStillPresent` takes a root as `findDriveOf` gave it. With a fixed drive list, it only asks whether that root is still listed. Without one, it returns true for the home folder outright. Otherwise it returns true if any entry in the raw mount table has that mount point. The raw table includes entries that a later mount on the same point hides. It also ignores which device is there now. So if a drive is unmounted and the bare directory remains, or something else is mounted over the same point, the check can still say present. Callers then treat an empty mount point as a place to make a library.

The root of the problem is that a mount point's name is the only identity compared. I want to remember the mount that actually held the path: the longest visible mount point containing it, that mount's device number, and, when there is a fixed drive list, the listed root holding it. Later, presence means that this exact pair of point and device is still among the visible mounts, and that the listed root is still listed. That is the role of a `findMountOf` / `isMountStillPresent` pair and a `MountOf` value.

`findMountOf` resolves the path, so it touches the drive and belongs on a worker. `isMountStillPresent` reads only the mount table and the fixed drive list, so a drive that stopped answering cannot block it. Building this on `findDriveOf` instead would keep the drive-list view and probably miss network and FUSE mounts. That is why the lookup goes straight to the table through `longestMountContaining`.

The "later mount hides the earlier one" loop currently lives inside `systemDrives`. I am pulling it out into a shared `visibleMounts` helper so both sides judge with the same rule. Edge cases:
- An empty `File` finds no mount.
- An unreadable table finds no mount and counts as not present.
- Stacked mounts at one point count only the last one.
- The home folder no longer gets a free pass.
- An empty `listedRoot` skips the drive list check entirely.

Callers have to change with this. `ProductManager` keeps the found mount per family across re-checks of the same folder. `FamilyFolders::findLibraryPresence` should report a missing folder as makeable only when the known mount is still present, falling back to `isOnAvailableDrive` when no mount is known. `dropUnansweredLibraries` collects the known mounts. The old function's declaration and its other callers go, and any remaining uses still need a look.

Tests should pin down several cases:
- The same mount point with a different device reads as gone.
- A mount hidden by a later mount on the same point is not the visible one.
- A nested mount picks the longest point.
- A fixed drive list that drops the listed root reads as gone, even while the table entry stays.
- An unreadable table reads as not present.